When a variant's simulation fails during a batch run, its report often says only "the simulation failed" and does not give the cause. The engine's notices and its lines about model objects go to no window, so that detail is lost. Each failed variant's report should carry the engine's first error, or else the last step it reached. The engine's real questions should still reach the person through the program's own message box.

Today `Batch::RunVariant` takes a failure's reason from `run_.Problem()` and falls back to "the simulation failed". The engine sends its progress lines and notices to its main window or through the platform message box. During a batch nothing collects them, so the cause is lost. I will add a listener that exists only while a batch runs. It swaps in its own engine main window to catch the model-item lines. It also installs a message-box hook: plain OK notices owned by that window are recorded as the variant's reason, and anything else goes on to the host's box. To do that the batch has to know the host's hook. So the header gains an `AskWith` setter, a stored `ask_`, and a forward-declared `EngineListener` pointer that is set only during `Run`. That needs `platform/messages.h` and `<utility>` for `std::move`. The dialog then installs its `vui::MessageBox` wrapper through `AskWith`.

I prefer this to simply using the last window line, because a line tied to an object names the element at fault. Edge cases: an empty `ask_` leaves the hook alone. The listener's state is cleared before each variant. Newlines in a notice become spaces. Teardown has to restore both the hook and the previous window. A test should check that a variant failing on a notice reports that notice, that a later notice does not replace it, and that questions still reach `ask`.